Several command test suites each build their own scratch folder in the temp directory, clear it away afterwards and read files back with hand-written stream code. The print command tests do the same in a constructor/destructor pair. This copied boilerplate should move into shared test helpers, so each suite only says what it needs and cleanup works the same everywhere.

Right now the PrintCommand fixture's constructor builds a folder under the temp directory. Its name is "tepa-printcmd-" followed by the current test's name. The constructor first removes any leftover folder of that name, creates a fresh one and sets `pdf` to "out.pdf" inside it. The destructor calls `remove_all`. The pdftotext helper reads the converted text back through an `ifstream` and a pair of `istreambuf_iterator`s. Other suites, such as the show and techdata command tests, repeat the same steps with small variations. I want one shared scratch-folder type that creates the folder and removes it on destruction, plus a shared `readAll`, and I want every fixture to use them.

With the folder held as a member, `pdf` can be set in its initializer from `m_dir / "out.pdf"`. Members are initialized in declaration order, so `m_dir` has to be declared before `pdf`. That is why I split the access sections instead of keeping `pdf` at the top. The old code named the folder after the test and wiped stale leftovers first. I still need to check that the shared helper keeps folders unique per test and starts them empty. Dropping the `<filesystem>`, `<fstream>`, `<string>` and `<vector>` includes assumes the test helper header brings them in, which I should confirm. `<cstdlib>` stays for `std::system`. No new test is needed; the existing print checks must keep passing unchanged.